The editor widget carries the whole job of showing its marks itself: the mark store, the record of what the view's extra selections were last made from, the queued-show flag, the hold flag, and the logic that decides when to turn marks into selections and when to clear them. That bookkeeping is tangled with text loading, edit recording and layout code, which makes it hard to follow and impossible to test on its own. I want mark display to be its own self-contained piece, with the editor's behaviour (on-screen marks only, deferred showing, holding during bulk edits, reshowing on scroll) unchanged.

Today the editor keeps a TextMarks store plus five members: marksStretch, marksRevision, marksShown, marksDue and marksHeld. showMarksSoon returns early when a show is already due, or when there are no marks and none are shown; otherwise it queues showMarks through QMetaObject::invokeMethod. showMarksOver does nothing while held, hides everything when the store is empty, and skips rebuilding the selections when they are already shown for the same stretch from shownStretch and the same store revision. holdMarksOffScreen hides on hold and queues a show on release. The constructor also connects updateRequest so that any scroll (nonzero dy) queues a show. None of this needs the editor except for two things: the view to set selections on, and the range of text on screen.

I will move all of it into a separate class the editor owns by value, constructed with the editor and a callback that returns the on-screen range. The callback is deliberate rather than letting the new class compute the range: working out the first and last paragraphs on screen relies on QPlainTextEdit internals such as firstVisibleBlock and contentOffset, which are protected, so the editor has to answer that question. I rename shownStretch to shownRange for that role. The scroll hookup leaves the editor's constructor, so the new class probably makes that connection itself from the widget it is given; I need to make sure it does, or scrolling would stop bringing marks into view.

The editor's public surface stays: extraSelections and setExtraSelections still shadow the non-virtual base versions, now forwarding to the display, and marks(), showMarks, showMarksSoon and holdMarksOffScreen become one-line forwards. moveMarks calls follow on the display's store and then asks for a deferred show. loadText clears marks through the display directly instead of through setExtraSelections. The comments shrink to point at the new class, and I correct "positions" to "offsets". The early-return conditions must carry over exactly, particularly the "empty and not shown" case in the deferred path, since it lets an editor with no marks avoid queued work on every edit.

Tests should pin down that setting selections and reading them back yields only the on-screen marks; that repeated requests before the event loop runs produce a single rebuild; that nothing is rebuilt when neither the range nor the revision changed; that a hold clears the view and releasing it brings the marks back; that scrolling reshows marks for the new range; and that loading text drops all marks.